When the ration tree has focus but no item is focused, as in an empty ration, Cut, Copy and Paste are all disabled, and pasting does nothing. That leaves no way to paste days into an empty ration. Cut and Copy should be offered whenever the tree has focus. Paste should also be offered then, and copied days pasted with nothing focused should be added as the last days of the ration.

Today `Commands` returns early when `ItemFocused()` is null, before it sets Cut, Copy or Paste. `PasteItems` also refuses when there is no target. `CanPaste` itself checks for a non-null target, and `PasteText` only handles day-onto-day when `KindOf(Target) == fkDay`. So the null case is blocked at every level. I'll set Cut and Copy as soon as the tree is focused. I'll enable Paste when there is no focused item, and otherwise when `CanPaste` says yes. `PasteItems` will pass the possibly-null focused item straight to `PasteText`.

The real decision is what a null target accepts. Only a day has an obvious place, which is last. So `CanPaste` will return `kind == fkDay` for a null target. `PasteText` will treat a null target like a day target, relying on `AddItem(nullptr, …)` appending at the root. That needs a look.

A product pasted with nothing focused must fail and leave the item count unchanged. A pasted day should get the next day's number and keep its comment and children. `Days` should go up. The test should also check that Cut, Copy and Paste stay off when the tree has no focus.